The dev server's request-handler sources cannot be compiled together in a single translation unit, probably as happens in a unity/jumbo build. Several of them declare file-local helpers and constants under the same generic names, such as a pull-path helper, a forced-reply helper, a next-id key, a forced key, a value-to-text helper and a fixture loader. When the files are merged, those names clash and the build fails. Every handler file should build side by side with the others. Routes, stored state keys and replies must stay exactly as they are today, so existing fixtures and saved state keep working.

This orders handler file keeps its helpers at file scope, probably inside an anonymous namespace like its siblings. These are the `kNextIdKey` constant, a `pullPath()` function that builds the `/api/registrationOrder/getInfoByUserId` path, and a `forced(const QVariant&)` function that turns a stored map into a `Reply::envelope` carrying its `code`. `pending` uses `pullPath()` to seed demo orders from a fixture. `addOrder` reads and writes the next id under `kNextIdKey`, with a floor of 9100. The route registration and the two `forced` call sites, the forced reply for an open message and the refuse-reply override, depend on these names too.

An anonymous namespace only isolates names per translation unit. Once handler files are concatenated, identical definitions collide. The courses handler defines its own `pullPath()` with the same signature and body, which is a plain redefinition. `kForcedKey`, `text`, `fixtureData` and `cardsPath` repeat across the courses, course-card-hours and students files. The hours file's `forced` takes different parameters, so it would technically overload this one. Even so, two unrelated helpers sharing one name in a merged unit is fragile, and I want each name to be unambiguous. `kNextIdKey` may not collide today, but a generic key name like that is the next one to clash, so I give it a file-specific name as well.

There are other ways out. I could exclude these sources from unity batching, but that only hides the problem. I could wrap each file in its own named namespace, but that touches every declaration and the install functions' linkage. I could move the shared getInfoByUserId path into a common header, but that couples the orders and courses handlers for one string. Giving each local helper a prefix naming its domain (order, course, hours, student) is the smallest change. It keeps each file self-contained and makes the ownership of each helper obvious at call sites. I use the same scheme in the other handler files so the convention is consistent.

This is a rename only, so the strings themselves must not change. The state key stays "orders/nextId" and the courses key stays "courses/forced", so previously stored dev state still loads. The path passed to `DevServer::path('~', ...)` stays the same, so the route and fixture lookup still match. I have to update every reference. That means the fixture lookup in `pending`, the `route` call, both the read and the write of the next-id key in `addOrder`, and both forced-reply call sites. If I missed the write site, for example, the old name would no longer exist and the file would fail to compile. I also need to check for any remaining reference to the old names in other translation units, in case one of them relied on these being visible.

Verification is mostly a build check. Compiling all handler sources as one unit should succeed. Behaviour tests should confirm a few things stay as they are. A POST to getInfoByUserId without a `userId` still fails with 5001. Added orders still receive ids of at least 9100 that increase across calls. A stored refuse reply still short-circuits with its configured code. An open message still replies with a forced reply when one is set.